While a run is going, the run fields in the main window are rewritten every time the run sends them, about ten times a second. That makes the text flicker and is too fast for sighted users and screen readers to follow. The fields should change at most twice a second. A new beam or the end-of-run summary should still appear immediately.

Right now setRunFields rewrites run_field, and the fields next to it, on every call. Throttling the producer would slow everyone who consumes the data, so I'll throttle only the display, inside the form. I'll keep a QElapsedTimer for the last time the fields changed and remember which beam was shown. An update gets dropped only when it has no summary, carries the same beam, and arrives within the interval. A summary or a beam change always goes through and restarts the timer. After a summary I reset the remembered beam to 0, so the first fields of the next run aren't held back. The timer starts out invalid, so the very first update always shows.

The interval defaults to 500 ms, but a test can't count on wall-clock timing. So I'll add setFieldsInterval and let the test stretch it to an hour. The test should send four tenth-second updates and check that only the first shows ("Beam 1 · 0.1 / 5.0 s"). Then beam 2 should show at once, and a summary should replace the text exactly.